The vector-file reading and chunk helpers (making chunks, reading files, reading appended entries, the chunk and slot types) are tied to the embedvault binding namespace. Other parts of the family's vector engine can't reuse them cleanly. They should live under a shared vectors namespace. Embedvault's behaviour must stay exactly as it is.

In vector_to_item, a native Vector or a float buffer becomes a one-vector chunk through an unqualified make_chunk. That name comes from the embedvault header's declaration. Today the embedvault header declares make_chunk next to add_vectors_for_search. The chunk, slot and snapshot types, read_vector_file, read_appended, chunk_of and append_entries are reached as embedvault members. Once these move into orlith::vectors, with vector_file and vector_note headers under core, the unqualified call here no longer resolves. I could keep a forwarding make_chunk in embedvault. That would keep the old coupling alive, though. Instead I qualify it as vectors::make_chunk, the same way I do in the append paths.

Because embedvault code still uses Chunk, ChunkRef, Slot, Snapshot, SnapshotRef and KeyTable everywhere, I pull those in with using-declarations in the embedvault header. That avoids rewriting every use. The tests switch their alias to orlith::vectors. They should still show that chunk_of, Slot::append_to and read_appended give the same values as before.